When a POP3 server's UIDL reply gives the same unique id to two different messages, the client treats both as the same message. It can then take one as already downloaded and delete it from the server without ever fetching it. A duplicated id should identify neither message.

In UidlCallback I build a map, listed, from message number to uid out of each well-formed UIDL line: a numeric first word, a valid uid in the second, and nothing after it. Then I copy every entry with 0 < n <= (1u << 24) into the uids vector at index n - 1. Nothing checks that the uids are distinct. If messages 3 and 7 both report "abc", both slots hold "abc". Whatever later matches uids against collected records probably takes "abc" as seen and may delete the second message although only the first was downloaded.

The fix is to count how often each uid occurs across listed and copy into uids only those with a count of one. Shared ids then leave empty slots, which I expect the rest of the code already handles as "no uid known", the same as a line that failed the pattern. That needs a look. Keeping the first occurrence and dropping later ones would not help, because it still cannot tell which message the record refers to. Tests should cover a UIDL reply with a duplicate id: both positions empty, the unique ones filled, and neither duplicated message deleted on the strength of a prior record.